When a request runs asynchronously and a handler changes the drive's target id, its buffer or the CDB bytes before the request completes, the trace line no longer shows the command that was actually sent. The trace should always record the address, CDB, length, direction and outcome as they were at submission.

The transport writes one trace line per request, with address, command, length/direction and status, for example "0:2:0 12 00 00 00 24 00 | len=36 in | status=00". The line is probably built when the request completes. It reads the drive's m_targetId, buffer and the caller's cdb array at that point. While the request waits, the feedback pump can run handlers, and a handler may readdress the drive or reuse the CDB template. The trace then reports target 5 and opcode 00 with no data, which is a request that never went out. The fix is to take a snapshot of what gets traced at submission time and format the line from that snapshot on completion. I prefer this to formatting the whole line up front, because the status is only known at the end.

The test uses a non-immediate manager (manager.atOnce = false). In onPump it changes m_targetId to 5, clears the buffer and zeroes cdb[0], then completes. It checks that ExecRequest still returns kCodeDone and that the single trace line still shows target 2, the original CDB, len=36 in and status=00.